Decoding a tagged union picks its alternative by testing the tag against every index in turn, so dispatch cost and generated code grow with the number of alternatives. Wanted: the tag selects its decoder directly, and decoded results stay unchanged. Separately, the "failed to write whole buffer" text should live with the other shared messages instead of inside the JSON writer header.

Right now `decode_variant` expands a short-circuiting `||` fold over `std::index_sequence`. Each index compares `tag == I`, and the first match calls `decode_alternative<I>`. That is a linear chain of comparisons, and every union type gets its own copy inlined. I want to replace it with a `static constexpr` array of `bool (*)(Reader&, const JsonValue&, U&)` pointers, built once from the same index pack, and call `TABLE[tag]`. Dispatch then costs one indexed call, and the pointers need `decode_alternative<I>` to share exactly that signature. One behaviour differs: the fold simply returned false for a tag at or beyond `std::variant_size_v<U>`, but an array index has no such fallback. So I need to check that every caller rejects an out-of-range tag before it gets here. A test should decode each alternative by its tag and feed an unknown `kind`, expecting the existing error.

While I'm here, `WRITE_ZERO` moves out of the writer header into the messages header next to the `WANT_*` strings. Then `write_all` includes `model/messages.hpp` and uses `msg::WRITE_ZERO`. Any other users of the old name probably need the same update.